Empty lines from a document should be kept as empty entries in the result list wherever they appear: as the very first entry, right after a clear, or right after a name too long to fit in one storage block. Today such placements are probably unreliable, which breaks documents that start with or contain blank lines.

In ResultList, storeName hands back a position for every name, and nameAt turns a row's namePos into a chunk index (namePos / kChunkSize) and an offset before building a view of nameLength bytes. An empty name still gets a position under the normal chunk logic. My guess is that when nothing has been stored yet, for example at the start or after clear(), or just after a name longer than kChunkSize was given its own chunk, that position points at a chunk that does not exist. nameAt would then index chunks_ out of range even though it only needs zero bytes. I still need to confirm how storeName picks the position in those cases.

An empty name has nothing to store, so the simplest fix is for storeName to return 0 early when the name is empty, and for nameAt to return an empty view when nameLength is 0 without touching chunks_. Both checks are needed, because namePos 0 means nothing valid for an empty row. This is better than reserving space or allocating a chunk just for empty names. My test should put empty entries first, after clear(), and after a name of 2 << 20 bytes. It should check count(), that entryBytes and entry return empty results, that data() for the row is empty, and that the long name keeps its full size.